The socket-activation restart-under-load test is flaky on loaded machines. After starting the second server it waits a fixed 500ms. In that time no client may yet have made a connection after the first server exited, so the test proves nothing about the new server. It should wait until the new server has really been exercised.

Today the test stops the first server and sleeps 300ms while the backlog holds incoming connections. It then starts the second HandedServer and sleeps a flat 500ms before clearing `running` and joining the clients. On a busy machine every client can still be stuck in a connection it opened before the first server left. The window then ends without any attempt that began after `firstGone`, so the new server never had to take anything.

I'm replacing the sleep with a bounded poll. Under `lock`, I count the `attempts` whose `began` is at or after `firstGone`, and I sleep 50ms between checks until there are at least 8 or 20s have passed. That needs `<algorithm>` for `count_if`. A longer fixed sleep would only move the race and would slow every run. The deadline keeps a real regression from hanging the test, and the later assertions still judge the result. The test should pin down that connections made after the first server was gone were all answered by the second.